Two places pull a 16-character program name out of the bank name table, and each does it its own way. This file uses a local helper, while the paste routine repeats the substring-and-pad arithmetic inline. I want one shared way to read a program's name from a bank so the two cannot drift apart.

Right now this file defines a local BankName(bankKind, n). It takes gPrgNames[bankKind], pulls kNameLen characters starting at kNameLen * n + 1, and pads the result to kNameLen. InternalProgram uses it to fill pick.name. PastePrg, in another file, does the same lookup by hand with a literal 16 for both the length and the stride. Because it is declared only in this file, the helper is not called from the paste code. That is the cause of the duplication, and if the record width ever changed, the two copies would disagree. I could declare BankName in a header. Instead I'm removing it here and calling a shared PrgBankName from both sites, so the name matches what it does and there is a single definition.

PrgBankName has to live somewhere both files include, probably next to gPrgNames. It needs the same 1-based Mid offset and the same padding, or the names will shift by one character. I also still need to confirm that kNameLen equals the 16 used in PastePrg. A test should check that entry 0 and entry 63 of a bank come out identical through both callers. It should also check that a short or empty slot is padded to exactly the name length.